When reading in one-word mode, the first appearance of each word is composed at the moment it is due. That work falls inside the timed step and can make the reading stutter. The reading pane should be able to prepare the next groups ahead of time. To do that, it needs to know which texts the coming steps will show, without the run itself advancing.

ReadingSession::Step advances cursor_ through NextGroup, and nothing can look further ahead. The pane wants the display texts of the next several groups, so I'll add a const method that copies cursor_ into a local ReadingCursor. It calls NextGroup on that copy repeatedly and collects each group.text. It stops when it has `count` texts or when a group no longer ShowsText(), which covers the end of the range and an abort. Using a copy keeps the session itself still, and it reuses the same cutter the real steps use. That way the predicted texts match what will be shown, as far as options and text stay the same. Rebuilding a separate walker would risk drifting from Step.

The header needs <string> and <vector>. The frame will call this only when the pane reports it composed a word anew. A test should check, at each step of an on-time schedule, that the prediction equals the next three shown texts up to the StepEnd.